The benchmark writes its tables and output files to the system temporary folder, but nothing says so, and the report omits which folder was used. Its time and memory figures change a lot depending on whether that folder is a RAM disk or a real disk. Readers need to know which case a run measured.

The benchmark compares the SOLUC path against a hash-map baseline with a hand serializer. It prints a row per size with the time ratio, peak memory against output size and ns per row, then a line with the goals. The files go to the temporary folder, probably through fs::temp_directory_path, but the header comment never says so and the output never shows which folder it was. On a disk, writing roughly half a gigabyte adds page-cache cost to the timings. On a RAM disk that cost is absent, so two runs can look very different without a visible reason.

I'd rather not add a setting to choose the folder, because TMPDIR already lets the user point it at a RAM disk. So I'll add a note to the header comment: TMPDIR selects the folder, and the figures include page-cache cost unless it is a RAM disk. I'll also print the resolved temp_directory_path before the goals line so each report records where it ran. The lookup should be the same call the benchmark uses to build its paths, which still needs a look.